The size benchmarks can measure the bulk print of the back sheets, but not the new "save the whole training record as one PDF". We want a benchmark that compares the two on the same data, giving time, peak memory and file size. That shows whether the single-file export holds up for large records.

The bench header declares the size benchmarks, selectable by name through `only`. It also declares `startUpChild`, which measures start-up in a process of its own so that resident memory reflects only that work. Comparing the whole-record PDF against the bulk print of its sheets has the same problem. Memory measured in one shared process would be muddied by whatever ran earlier. So I run each kind, "whole" or "bulk", in a child over a data directory. The child prints milliseconds, peak resident megabytes above what the freshly started program already holds, and the output file's bytes.

I declare `recordPdf` and `recordPdfChild` beside `startUpChild`, with the bodies in bench_recordpdf.cpp. I add "recordpdf" to the list of names in the `only` comment. `sizeBenchmarks` has to register it with `run`, and main has to dispatch a "--recordpdf DIR KIND" argument to the child. The benchmark should check that both kinds produce a non-empty file from the same directory. A child given an unknown kind should fail rather than print numbers.